Merging diagnostics into the feature table joins on entity and period, and the join only accepts text keys. When the facts carry integer periods, every period value is first turned into its own string for each fact row and then compared byte for byte. There are only a handful of distinct periods, so this work is mostly repeated. We want a join whose second key can be integer codes standing for the texts. It must give exactly the same rows, in the same order, as the text join, including repeated matches and missing or unmatched keys.

Today `left_join` checks that all four key columns are Text, groups the right rows by their first key, and within each group stable-sorts them by the second key using `r2.str`. It then probes each left row: one hash lookup per run of equal first keys, a `lower_bound` on `l2.str(i)`, and a scan forward while the texts are equal. That scan produces the `lo`/`hi` range. Nothing in this algorithm needs the second key to be a string. It only needs "present", ordering and equality.

The caller in the merge stage currently rewrites the facts' `donem` column to text before joining. For integer periods, that means formatting and storing one string per fact row, then comparing strings in every sort and every search, even though the distinct values are few. The plan is for the caller to give each distinct period a code, write its text once, and hand the join int32 codes, with -1 meaning missing. A diagnostic period that no fact period has also gets -1.

I could copy the join into a second function that works on codes. I prefer to template the existing body on a small "second key" adapter with `present(i)` and `key(i)`. `TextKey` wraps a Column and returns `str(i)`. `CodeKey` wraps a raw int32 pointer, treats a negative code as absent, and returns the code. The sort comparator, the `lower_bound` lambda (which becomes generic over the value type) and the equality scan all go through `key()`. `left_join` keeps its Text checks and calls the template with `TextKey`. The new `left_join_coded` checks only the two first-key columns, since the codes are not Columns. The template and adapters sit in an anonymous namespace so they stay private. I still need to confirm that the presence checks in the grouping part of the body go through `present()` on the adapter.

The semantics carry over only if code order doesn't matter for the result. Sorting by code rather than by text changes the order of rows inside a group. But the lookup only ever finds one equal range, and because the sort is stable, rows with equal codes keep their original relative order. So the output matches the text join whenever codes map one-to-one to texts. Missing codes (-1) must behave like missing texts: right rows with them get no group, and left rows with them find no match. A left code with no counterpart must produce -1 in `right`, just as the text join does. The header also needs a declaration for `left_join_coded`, and the merge code must build the codes and the output period text.

The test should build a small dictionary and code vectors with duplicates, unmatched values, and -1 on both sides. It should map the codes back to texts, with missing codes becoming the missing marker. Then it should check that `left_join_coded` gives the same `left` and `right` as `left_join` over those texts. It should also pin the exact right indices, so that one key matching two right rows shows both, in their original order.